Reusing a repeat probe over several buffers must count exactly as a fresh probe would. Whatever earlier calls left in its table must never be reported as repeats. Packing many small members should not pay to rebuild lookup state each time, but correctness comes first.

The binary tree match finder is being reworked so that a new buffer no longer pays for clearing its hash heads. The binary tree now numbers nodes from a moving base_ that jumps past the last buffer by more than the window. A walk stops at its first node outside the window, and the heads are refilled only when numbers would pass the limit. RepeatProbe keeps a table of its own and is built per member in the same way, so it probably wants the same treatment, or already relies on it. Its existing tests only use fresh probes, so nothing catches stale entries leaking across calls.

I want a test that reuses one probe and compares every call with a brand-new RepeatProbe on the same arguments. Random bytes from a seeded mt19937 have almost no real repeats, so any leftover entry shows up at once. Calling twice at 5000 is the worst case, because identical bytes would all look repeated. Then 12000 moves forward, and 0 goes back to positions an older call already covered.